Failure messages from the data-deletion screen are worded each in its own way, unlike the other failure messages in the program. They should follow the common shape: what failed, then the database it happened in, then the underlying error on its own line. That keeps every warning readable the same way.

Exclusoes currently builds its failure texts by hand with QStringLiteral and arg. Exclui_Tipo produces "Exclusão de %1 desfeita: falha %2 de %3\n%4", and Exclui_Empresa, Exclui_Tabela, Checa_Tabela and Checa_Conexao each have their own layout. The shared failure helpers already give one format for this, so I route these texts through Mensagem_Falha and Falha_Sem_Grupo instead of writing yet another template. The wording of each prefix is reshaped to end just before the database name. The translation import and export get the same treatment, and their tests change to match.

The existing test in AFailingStatementRollsItsKindBackAndGeneralStopsThere only checks the start of the warning up to "de ". That would still pass if the database path or the line break moved. I extend it to expect drive.path("dados.fdb") followed by "\n". This pins the position of the path and the separation from the SQL detail, which probably comes from Mensagem_Falha's own spacing. The check that the detail "historico preso" appears somewhere in the text stays as it is.